The file dialog and the page launcher resolve paths through the Windows file system. Now that each window keeps its own current drive and per-drive folders apart from that file system, they can no longer resolve a start folder or page path such as "b.txt", "\a" or "C:b.txt". They should resolve these against the window's current drive and folders, as the rest of the program does. Callers that have no such folders should still work with full drive paths, so the dialog opens where the user expects and help pages still launch.

Today QtFileDialog and QtLauncher each hold only a WindowsFileSystem&. The launcher's host-path lookup is documented as resolving like any path of the program, relative to the current folder, and the dialog opens in the host folder of startFolder. Both relied on the file system knowing a current drive and folder. That state now lives in DriveFolders: the tests call changeDrive, changeFolder and currentFolder on it, and the windows pair it with a FolderRelativeFileSystem for the handlers. So fs_ alone can only be trusted with full drive paths, and anything shorter needs the window's folders.

I am adding a `const DriveFolders*` as the last constructor parameter of both classes, defaulting to nullptr, and keeping it in a folders_ member. I am not handing them the FolderRelativeFileSystem, because they still need WindowsFileSystem's host-side view to map a drive path onto the host. The pointer is optional so existing construction sites keep compiling, much like CopyQueue's new optional folders. When it is null, the path must already be a full drive path, which is what a command supplies itself. It is const because neither class changes the current folder. I am documenting that contract on both constructors. The includes also move to fs/windows/windows_fs.h and fs/windows/drive_folders.h.

Lifetime needs a check. In QtMainWindow, folders_ is declared before dialog_, so it is built first and can be passed in safely. The construction sites that should pass it still need to be updated.

Tests should cover three cases. With folders, a relative page or start folder follows changeFolder, and a drive-relative form like "C:b.txt" uses that drive's own folder. Without folders, a full path still resolves. A path on an unmapped drive yields nothing.